Importing a Moodle XML bank or an interchange file with several matching questions only lets the caller pick one by number and see refusals. The program cannot show the teacher which matching questions the file holds, so picking one means guessing. The XML readers should be able to hand back that list whenever the caller asks for it.

Today the XML reader base, Reporter, keeps only the problems vector, the ImportOptions and whether a style sheet was warned of. choose_question already sees the file's matching questions, but it uses them only to pick one or to refuse. Nothing carries them back to the caller. I'm adding an optional pointer to a vector of QuestionFound to read_moodle_xml and to choose_question, defaulting to nullptr, so existing callers keep compiling. When the pointer is given, choose_question copies the matching list into it before deciding. That way the list is filled even when the choice is refused, which is exactly the case where the teacher needs to see it.

The Reporter constructor takes the same pointer and stores it, so each reader can pass questions_ on to choose_question without threading it through separately. That is why this file has to include authoring/questions.h. A pointer rather than a reference keeps "not wanted" cheap. A test should check that the list is filled for a file with two matching questions and no options.question, and that a null pointer changes nothing.